Dropping files on a text field in the main window misbehaves when no archive is among them: the drop is refused outright instead of being left to the field to handle as it normally would. When archives and other files are dropped together, only the archives should open, the other files should be skipped without any error dialog, and the field should show the opened record's value rather than the dropped paths.

Right now the window's drop handling on a text field refuses a drop that holds only non-archive URLs, such as a lone report.pdf, so the field never gets the chance to treat it as an ordinary drop. The test pins that refusal with a negative check on the return value. What I want is narrower: step in only when the drop contains at least one archive, and otherwise leave the event to the field's default handling, whatever that does. That means the test should stop asserting anything about whether the lone PDF drop is accepted, and it should clear the field afterwards so later checks start from an empty field.

For the mixed drop of b, x.pdf and a, archives are recognised by suffix regardless of case (drop-b.MRF counts). The entries should come out as 40, 41, 30. The PDF should be silently skipped, never attempted, so `window.dialogs.calls` stays empty. The old text check only proved the field didn't contain "drop". I want something stronger: the field should hold exactly "drop-a.mrf", the company of the record now shown, which proves that no path was typed in.